The game ships two startup shortcuts that add moving parts but change nothing the player sees. A custom application style wraps the platform's own style only to hand out stock icons lazily. A set of pictures is drawn ahead at build time at fixed densities and stored in a private packed format, which needs its own checks against damaged data. I want both gone. The game should use the platform style as it is and draw every picture from its source when needed. The window, its icons and its pictures must look exactly as they do today at every density.

Today `startGame` installs a `DeferredIconStyle` with `QApplication::setStyle` right after the name and version are set and before `Form1` is built. Its only test checks that a stock icon it returns matches what `baseStyle()` draws, at 16 and at ratio 2.0, including a copy of the icon. The pictures test walks `:/drawn`, where names like "spin_face@150" encode a source and a percentage. It requires each entry to equal `artwork::render` of its source at that ratio, and it requires `artwork::drawnAheadPath` to find that entry and nothing for a ratio such as a third. It also checks that `artwork::unpacked` rejects truncated data and an inflated width.

Those same tests show that both mechanisms are meant to be invisible. The style must reproduce the base style's icons exactly, and each drawn-ahead copy must be identical to drawing the source now. What they add is upkeep: a style sitting under every widget, a build step that produces resources, and a hand-written pixel format that needs its own guards. I am taking them out rather than trimming them. A smaller ahead-of-time set would still need the packing format and its validation, and a thinner style would still sit between the platform and every widget.

In `startGame` the `setStyle` call and its include go, so the application keeps whatever style the platform gives it. In this test file the deferred-icon test and the drawn-copies test go, along with the includes only they used: `QCoreApplication`, `QDir`, `QFile`, `QFileInfo` and `deferred_icons.h`. `image_list.h` and `QImage` stay for the remaining tests.

Several other places still need a look, because anything left behind would dangle. The `deferred_icons` sources and their build entry go. So do the rule and resource file that produce `:/drawn`, and `artwork::drawnAheadPath`, `packed` and `unpacked`, along with any caller that looks for a drawn-ahead copy before rendering. That caller has to fall back to drawing from the source unconditionally. I also need to confirm that nothing else sets or expects the custom style, for example tests that build widgets through `startGame`.

The tests that remain are what pin the behaviour down. The symbol-density test in `ImageListTest` has to keep passing unchanged. After `setDevicePixelRatio(2.0)` the bell must equal `artwork::draw` of symbol 4 at 96 by 96 and still be the same object, and at 1.0 it must match its first image again. The test of the other pictures' sizes and the pointers' hot spots must also hold. Together these show that drawing only from sources gives the same pixels the shipped copies promised. No new test is needed for the platform style, since there is nothing of ours left to check there.